The benchmark programs print their timing and memory figures straight to standard output with plain printf calls. Nothing in the bench support code sees or handles those lines, so the measured figures cannot be treated any differently from other output. Every benchmark's figure lines should go through one shared path, so that how figures are reported is decided in a single place.

In slowMovingBench, each row size prints two kinds of lines with std::printf, and a third follows the loop. The first is the spr_KalaRaked_4 timing against the raw side, with the ratio, line counts and resident KiB. The second is the call's literal text. The third, after the loop, is the resident-memory summary with its "target: flat" note. The same pattern is repeated in the other bench files: open requests, consumption, the report-file comparisons and stock/production/dispatch. Because every site calls printf directly, the bench library has no single place to intercept, collect or reformat the figures. I'll add a printf-style bench::figures and have every site call it. Keeping the printf-style signature means each format string and argument list stays the same, so a site changes only by the function name. The alternative is to rebuild the lines as QString messages, like workDone's. That would rewrite every format string and risk losing the %lld/%d/%.2f precision.

The std::fflush(stdout) calls stay where they are. bench::figures probably still writes to stdout by default, but I need to confirm that so the output keeps its current order. bench::figures has to be declared in the shared bench header. Ideally it carries a printf format attribute, so the compiler still checks the qint64-versus-%lld mismatches. A test should check that the text bench::figures emits is byte-identical to what printf gave for the same arguments.